The relay's default store location is a development-tree path, and that path gets into every build, shipped binaries included. Release builds should carry no build-machine path. The development build should still find its store in the source tree without extra flags. Where the store goes otherwise is left to configuration.

Right now main builds config::Parsed by calling config::parse with the argument vector and a getenv-backed lookup lambda. Nothing else goes in, so the parser can only fall back to a default it decides for itself. That default is probably derived from a source-tree location, which is how the path ends up inside released binaries. I want main to decide the fallback and hand it to the parser. When TANDREL_RELAY_DIR is defined at compile time, which only the development build does, the fallback is that directory plus "store". Otherwise it is an empty fs::path. I keep this in the translation unit that owns the build macro, so the parser stays free of preprocessor conditionals.

config::parse needs a third parameter. It also needs to handle an empty path deliberately, probably by requiring an explicit store setting and reporting an error through output and exit_status. Any build scripts that defined the old macro need a look too. Tests should cover parse with an empty default and no store given, and with a non-empty default that is used when nothing overrides it.